Importing an iCalendar file drops any event whose weekly rule lists several weekdays, such as "every Tuesday and Thursday", reporting it as skipped because it "repeats on several weekdays". These are among the most common recurring events in calendars people export, so users lose them on every import. Such an event should come in as one weekly task per weekday, each ending where the original does, including when the end is a number of repetitions. Importing the same file again should add nothing and count all of those tasks as already present. Rules that still cannot be kept exactly should stay skipped, with a clear reason.

Right now the rule reader rejects any recurrence whose BYDAY lists more than one day, with the reason "repeats on several weekdays". A task carries one flag and one dayofweek, so a single task cannot hold Tuesday and Thursday at once. The foreign calendar fixture ("Tuesdays and Thursdays") ends up in the skipped list, even though a weekly rule on several plain weekdays is exactly the same as several weekly rules, one per day.

My plan is to split the event before it reaches the reader instead of teaching tasks to hold several days. A new splitWeekdays step looks at the event's single RRULE and DTSTART. It acts only when the frequency is weekly, the interval is at most 1 and there are at least two days with no position prefix, and then it produces one component per weekday. Anything outside that shape goes back to the reader unchanged. So "Every other Tuesday from the start", whose interval is above 1, is still skipped for its existing reason, and positional days like the last workday still get their own explanations. For the multi-day cases that remain, the reader's message becomes "repeats on several weekdays in a way no task keeps", so it no longer suggests that every such rule is refused.

There are two edge cases. If DTSTART falls on a day the rule does not list, the first occurrence is not one of the weekdays, and no split would reproduce it, so I return the reason "starts on a day its rule does not give". COUNT is harder because it runs across all the weekdays together. I walk the rule with libical's iterator up to the count, take the last occurrence, and turn it into an UNTIL with DTSTART's zone and date-only flag, which every part then shares. If the start names a TZID the file does not define, the times cannot be trusted, so I skip with a reason about the undefined zone. If the iterator yields nothing, I skip because the count cannot be counted.

Several tasks now come from one event, and they share its uid. Duplicate detection and reporting must not treat the second one as a new event or a clash. IcsImportedTask therefore gets a sameEvent flag meaning "one more task of the event before it". The importer can then add or skip the tasks as a group and count each of them as already present on a second import. The importer and the report code still need a look to make sure the flag is honoured everywhere tasks are counted.

The tests need updating to match. The foreign calendar now adds 8 instead of 6, the database after the repeated import holds 10 tasks, and the "unknown property" data row expects 8. "Tuesdays and Thursdays" leaves the named skipped list. The report text for two shown items then lists the month-end rule and the every-other-Tuesday rule, followed by "... and 3 more".

In the test on the hand-written example file, I read the bytes once so I can import them twice. The file probably needs a Choir event, and the expected count rises to 12. The test should pin down that Choir becomes exactly two tasks, "W Tuesday Choir" and "W Thursday Choir", in that order, and that a second import adds 0 and finds 12 already present. That second part is what proves the split tasks are recognised as one event.